When the crash log file in the log directory is a symbolic link, no warning is printed, yet the crash writers never follow links and so quietly record nothing. Startup should warn about a link just as it does about any other non-regular file, so crashes are not lost without notice.

In init_crash_capture, the check on dir / kCrashLogFile uses ::stat, so a link to a regular file is resolved and passes S_ISREG. The existing comment says the writers follow links too, which would make that consistent. Per the task, though, the writers never follow a link and skip it. I take that at face value here, but the writer code still needs a look to confirm it. If it holds, the check and the writers disagree, and a link gets no warning while crashes silently go unrecorded. Switching to ::lstat makes a link report as S_IFLNK, which fails S_ISREG and triggers the existing "is not a regular file" warning, matching what the writers do.

A dangling link now also warns, where stat previously failed and stayed silent. A missing file still makes lstat fail, so it stays quiet. Only the final path component is affected, since lstat still resolves links in dir itself. The comment needs updating to say writers skip links rather than follow them. A test should create kCrashLogFile as a link to a regular file, and another as a dangling link, and expect the warning in both cases. A plain regular file should produce no warning.